Nothing in the test suite checks that every build gives the same cycle values. A compiler, platform or math-library difference could change results without any test failing. The recorded expected values, both the hash of the whole table and the days where the sine is exactly zero, should be checked on every test run.

Right now the Qt test class TestCycles covers the cycle formula, the day walk, the verdicts and the leap rule through the shared rows in engine_rows.h. The plain runner goes through its own tables, including daysLived, checkTargetDay and dayCount. None of these compares against stored reference values, so drift between builds passes unnoticed. The reference data lives in cycle_golden.txt. Each of its records holds either a hash of the whole table or a line of the days where the sine is zero in exact arithmetic. Those zero-sine days are probably where floating-point rounding shows up first.

I'm adding a GoldenRow type with a Name and a Record, plus GoldenRows() and a Check overload, following the pattern the other row types use, so neither runner needs special handling. In this file that means a golden_data/golden slot pair built on AddRows and CheckRow. The plain runner also needs a RunTable call for golden. Each record should fail with a readable message that names the mismatch.